The store's access module has two gaps. BulkUpdate applies its actions one by one, probably costing a server round trip per action, when they should go to the server as a single ordered request. It must keep today's behaviour: list order, at most one document per action, no upsert, stop at the first failure and return that failure, and send nothing for an empty list. It must also report the first failure correctly when a server lists failures of later actions too. Separately, decoders should be able to read stored documents in place instead of always building a Document for each one. Tests also need a way to see which commands actually reach the server.

Today the header promises that BulkUpdate applies the actions in list order, each to at most one document, with no upsert. It stops at the first failing action, leaves earlier ones applied and returns that failure. Nothing in that contract says how many requests go out, and I believe it is currently a loop of single updates. I want one ordered bulk write instead. The ordered flag gives the same stop-at-first-failure semantics on MongoDB, so the observable behaviour is unchanged while the number of requests drops to one. An empty list still sends nothing.

The tricky edge is a server that does not actually stop after a failed action in an ordered bulk. Some compatible servers apply later actions anyway and list several write errors. The doc has to say that the first failure is returned in that case as well. The implementation must then pick the error with the lowest index, not whatever comes first in the reply. The test gets a small probe that runs a bogus-operator update followed by a $set through a raw client, to learn whether the server really skips the rest. The expectations about later documents can then depend on that. The unique-index failure on the second action is the case worth pinning down.

To assert "one request" I need to see traffic, and the log alone won't show it. So I'm adding a test seam: an initialize variant that takes a callback receiving a small SentCommand record. The record carries the command name, the collection (the first element of the command when it is a string, empty for database commands) and a statement count. The count is the length of the updates, documents or deletes array. In the session code this becomes an APM command-started callback on the pool, with the session as its context. It has to be installed before the first client leaves the pool, which means right after the pool is created and before the dial. Plain InitializeSession just forwards with no callback, so production pays nothing. The callback runs on the sending thread, and the header should say so.

The test then takes the sent commands and checks a single "update" on "plays" carrying 3 statements. It also checks that the empty list produces no commands at all. The shared fixture probably needs to install the seam and offer a way to take the collected commands. Its include path changes, so that still needs a look.

The second addition is reading in place. Decoders that can walk a bsondoc view don't need a full Document. I'll add visitor forms of FindOne, Find, FindAndSort, First and Pipe, taking a std::function that returns a Status and receives a DocumentView. Each view is valid only for the duration of the call. Each form has to mirror its Document counterpart exactly:
- VisitFindOne yields RecordNotFound when nothing matched, without ever calling the visitor.
- VisitFind with `one` set treats "none" as no error.
- VisitFirst keeps the debug "DB Find Failed" line when nothing matched.

A failure returned by the visitor ends the read and is passed back unlogged. The visitor logs its own failures, and the module's uniform failure line is meant for store failures only.

The tests should check that each Visit form calls the visitor in the read's order. They should also check that the not-found behaviour matches the Document form, and that a visitor error stops iteration early and leaves the log empty. The file comment also needs updating to mention reading through a visitor, alongside the cstddef, functional and view includes.